When a landing or takeoff roll gets a report with an impossible ground speed, such as 1e6 kt, its leg is believed at that speed. The aircraft then jumps along the runway as soon as the retiming allows. Roll legs should be believed only as fast as their positions make plausible, while real roll speeds stay as they are.

Today lf_plausibleLegKt holds a leg's speed only in two cases: an aircraft flying (not just after takeoff), or one on the ground in the taxi phase whose speed is above kFastestTaxiKt. Every other case returns kt unchanged. A landing_roll or takeoff_roll therefore keeps the mean of its two ends' reports. For one 1e6 kt report that mean is about 5e5 kt, and the existing test even expects it. That roll leg gets crossed as early as its point can come.

I can't reuse the taxi limit, because real rolls run well above any taxi speed. So I'm adding a separate ceiling, kFastestRollKt at 250 kt, and a third `rolling` condition: on the ground, in either roll phase, and with kt strictly above that ceiling. Such legs then go through the same position-based reasoning as taxi legs. I'm not touching the size and finiteness checks.

In the test, a landing roll at 1e6 should now give 15 kt. A landing roll at 200 kt stays below the ceiling and should still give the plain mean of 107.5 kt. stepGround also needs to stop passing a speed above kFastestRollKt into legTasKt.